When records are removed, compaction of the dead name text does not reliably hand memory back to the operating system. This is worst once the process has allocated and freed big buffers, such as a search's. Resident memory stays high until something trims the heap. A long-running index with steady churn should see its RSS fall as soon as compaction runs. There should be a regression test for this, and the benchmark should run long enough for compaction to happen.

Removing records leaves dead name text in the record store's arenas. Once enough is dead, the store compacts: it copies the live text into new storage and drops the old. Dropping the old arena only lowers RSS if the allocator returns those pages. After a large allocation has come and gone (a 16 MB search buffer, say), glibc's heap can serve blocks of the arena's size from memory it keeps. Freeing them then returns nothing until a malloc_trim. So the old text should be released straight to the system, probably by mapping and unmapping the arena memory directly rather than going through malloc. Calling malloc_trim after every compaction would be the blunt alternative, but it walks the whole heap and still leaves the outcome to the allocator.

The test pins this down. It allocates and frees a 16 MB vector first, then lowers the compaction threshold with SetCompactFromForTesting(4096). It adds 200000 records with 87-character names and calls malloc_trim before measuring. Then it removes a third, which passes the point where dead text is a quarter of the live text. It asserts that CompactionsForTesting rose and that RSS fell by more than 1024 kB, with no trim afterwards. It restores the default threshold of 8 MB, skips under sanitizers whose allocators skew the figures, and asserts on the count only after that restore. The benchmark's default change count doubles to 600000 so that compaction actually occurs during a run.